The floating-point rare paths write FPSCR exception bits straight into the Context through a call that may write it. That keeps a loop of guest float ops from holding guest registers in host registers. Exception reporting should cost nothing in the common loop, and anyone reading fpscr should still see exactly the same bits.

Today `raise` ORs the bits into `c.fpscr`, sets FX when a bit goes from 0 to 1, and re-summarises. Because it is a cold call that writes the Context, the optimiser has to assume guest state may change. I am making `raise` only OR into a new `fpscr_pending` field. The old behaviour moves to `raise_now`, and `take_host_exceptions` uses it and then clears the pending word. The rare helpers become const functions of their operands. `to_int_word_edge` now returns its bits and saves and restores the host flags itself, instead of syncing first and clearing afterwards.

The cost is that `c.fpscr` is stale until `sync_fpscr` runs. Every reader outside the ops has to call it first. In this paired-compare test, `ps_cmpo1` raises VXVC only through the pending word. So before each check of `kVXVC` the test has to sync, or the ordered compare's flag goes unseen. The unordered check should sync too, so it can show that `ps_cmpu1` really leaves VXVC clear. Other tests and callers that read `fpscr` probably need the same look.